The press table for pages 319 and 320 checks the hand's colours at scene 320/3400, but not the hand's value there. The strip's height, 0.1 × 1.25, is never checked. I want a test that confirms the readout of 0.125, so a regression in that value gets caught.

Right now the 320/3400 row in TheIrregularSumAndTheIncrementOfPages319And320 presses nothing and checks the colours at three sample points, with the label about the hand on the right side going down to the axis from x² 0.25. That covers how the hand looks but not what it reads. The strip's height in that scene is 0.1 × 1.25, so that height, 0.125, is the number worth pinning. I'm adding a second row for the same scene rather than adding checks to the colour row, because each row seems to pair one press sequence with one kind of expectation.

The press string "y_型#2|dy增" probably selects the second y-type element and then steps dy. The "=h" expectation should then read the hand's value as 0.125. I still need to confirm that "#2" picks the strip and not some other element, and that the step lands exactly on 0.1. If either is off, the expected value would quietly be wrong.